The query tests check reported error numbers as bare literals: 9011, 9012, 9013, 9014, 9026, 9035, and the server's 1146 for an unknown table. A reader cannot tell which condition each assertion expects without looking the number up in the message tables. The library's own code is moving to named error codes. The tests should say what they mean in the same vocabulary, so that a renumbering or a mix-up between, say, a field-name error and a field-read error is caught and readable. The numbers reported must stay the same.

Today the query tests compare `reported[i].number` and `handler.records[0].subcode` against raw integers. The field proxy test expects 9013 twice and then 9012. The assignment-rules test expects 9026 for a type mismatch and the sequence 9011, 9012, 9012, 9013. The reload and no-result tests expect 1146 from the server and 9014 for a statement without a result set. The query against a missing server expects 9035. All of these are correct values, but a reader has to know the table to see that 9012 is the unknown-name-on-assignment case and 9013 the unknown-name-on-read case.

In the query implementation, `unknownMember` and `FieldGet`/`FieldPut` are switching to named codes: kFieldNameError vs kFieldGetError depending on `lAssign`, and kFieldTypeError for a kind mismatch. The builder, error-text and write tests are being converted the same way. So I replace each literal in this test file with its named constant: kFieldGetError, kFieldNameError, kFieldNumberError, kFieldTypeError, kResultHandleError, kNoServerError, and kUnknownTableError for the server's 1146. Using the same names as the production code means the test asserts the intended condition rather than a number that happens to match. Keeping the literals beside the constants would just be duplication that can drift. A local table of numbers in the test would hide the link to the library's definitions.

The mapping must be exact, or the tests silently change meaning. The proxy test's first two reports are reads of "nosuch", so they are kFieldGetError, and the third is an assignment, kFieldNameError. That matches `lAssign ? kFieldNameError : kFieldGetError`. In the sequence 9011, 9012, 9012, 9013, the first is a bad field number, then two name errors, then the `FieldGet("nosuch")` read. The missing-server case checks `subcode`, not `number`, and that stays so. I should confirm that kUnknownTableError is defined with the value 1146, because it is a server error, not one of the library's 9xxx codes. I also need to confirm that the header declaring these constants is already reachable from this test, or include it.

Nothing else in the assertions changes: the sizes (3, 1), the `internal` flag, the `extra` text "nosuch" and "id", the record counts, and the value checks after a failed reload all stay as they are. The long initializer in the sequence check needs rewrapping to stay within the line width.

The tests should still pin the exact values reported, only spelled by name. If a constant is ever renumbered, the tests follow it. The error-text test in the other file covers the separate guarantee that each named internal code has a message.